In the MP3 frame walker's feed routine, the statement that updates the lowest measured bit rate is one long line. It is longer than the rest of the file and hard to read in a normal-width editor or a side-by-side review. It should be wrapped to match the surrounding style, and its behaviour must stay exactly the same.

Inside feed, once a frame is whole and wholeFrames_ has reached firstMeasured_, the walker updates lowestBitRate_ with a ternary. When measuredFrames_ is zero it takes frameBitRate_ directly. Otherwise it takes the std::min of the current lowest and frameBitRate_. That one statement runs well past the width of the lines around it. Those lines, such as the highestBitRate_ max update and the measuredBytes_ accumulation, fit comfortably. Probably a formatter's column limit now flags it.

I only break the line after the assignment operator and indent the ternary as a continuation. I am not restructuring the logic into an if/else or seeding lowestBitRate_ differently. That would change semantics around the first measured frame, and this is meant to be purely cosmetic. Nothing else needs to change. Existing tests on lowest and highest bit rate, including the case of the first measured frame, should pass as they are.